The web page only shows station status. It cannot hand out what a station actually recorded. Listeners and operators want to browse a station's recordings from the page and fetch the audio between two times. For that, the program has to keep track of each station's recording files as they are opened, synced, closed and deleted.

StationHost is the interface a station uses to reach the rest of the program. Today it covers texts, the event log, mail, commands, settings, the clock, codecs, the saved-files list, the encoders and the disk guard. Nothing on it lets a station report its files to an index the web side can read. StationRecorder already knows the right moments: TryOpenFile opens a file, and takeOutcome reports synced and closed paths. It just has nowhere to send them.

I'll forward-declare RecordingIndex and add a virtual Recordings() that returns a pointer. Its default is nullptr rather than pure virtual, so test hosts and other implementers keep compiling and simply get no index. The recorder then has to check for null before each Opened, Synced and Closed call. The program core overrides it to return its own index, which must outlive the stations. Tests should pin down that a host without an index records normally and that the core's index hears about an opened file.